The trunk ID editor, and the edit-trunk and list-tags windows it opens from its buttons, should each appear in the middle of the screen rather than positioned over whatever window they were opened from. When the editor is opened from a small window sitting in a corner, these dialogs should still come up centred, so that users find them in a predictable place.

Today `idlist_command` shows the `TrTags` editor modally. From it, `Command1` opens the `editrunk` window and `Command3` opens `listtags`, each also modal. The wanted rule is that all three stand centred on the screen, whatever window they were opened from. Qt's usual behaviour is to centre a parented dialog over its parent, which would explain why they end up over the window that opened them. Rather than adding a `move` call with ad-hoc maths to each of the three dialogs, I want them to go through the shared placement code in `platform/placement.h`, so that all three follow one rule. I also need `idlist_command` to accept an owner widget so the test can open the editor from a real window. The exact entry points in that header still need checking.

The test should make the failure obvious. I set up an owner covering only the top-left ninth of the screen and show it. Then I script the `trtags` modal so that it clicks `Command1` and `Command3`, with expectations queued for `editrunk` and `listtags`. For each dialog, after `show()` and processing events, I compare the centre of its `frameGeometry()` with the centre of the screen rect. I use the frame rather than the client geometry because window decorations shift the client area. A tolerance of 2 pixels absorbs rounding. The test also records the order the dialogs appear in (trtags, editrunk, listtags) and checks that the script ran to the end.